The Excel 97 (.xls) export loses data without saying so. Any cell text longer than 255 characters is cut off. A workbook whose stream needs more FAT sectors than the compound-file header can list is refused as "too large". A cell outside the 65,536 × 256 sheet is accepted without complaint, and a failed save can leave a half-written file behind. Exported text should arrive whole, up to Excel's 32,767-character cell limit. Large reports should export. Anything that cannot fit should fail with a clear message naming the cell, and line breaks should be handled the same way as in the .xlsx export.

Today `BiffWorkbook::toBytes` writes each text cell as a LABEL record and calls `.left(255)` on it first, because a LABEL holds at most 255 characters in Excel 97. `compoundFile` sizes the FAT and throws once `nFat > 109`, since the header has only 109 FAT slots. `setText` and `setNumber` store whatever row and column they are given. `save` opens a `QFile` and writes straight into the target. Each of these either loses data quietly or fails where it does not need to.

For long text, the format's real answer is the shared-string table. I will collect each distinct text once, in the order its first cell appears, using a `QHash` for the index and keeping a count of all text cells for the SST header. Cells then become LABELSST records that point at an index. This also removes duplicates for free. The hard part is the record limit. A BIFF8 record carries at most 8,224 bytes, so the SST spills into CONTINUE records, and Excel is strict about how that happens:
- A string's 3-byte header (length plus flag) must never split. I flush before a header that would not fit together with at least one character.
- Characters may split only between characters, never inside a surrogate pair, so I back off by one when the last character that fits is a high surrogate.
- Each continuation of a string's characters starts with its own flag byte. I always write UTF-16, so that byte is 1.

The EXTSST index comes straight after. Each bucket records the absolute stream offset of its first string and that string's offset within its record. Both depend on where the SST starts, so the builder needs the current length of the globals stream. I pick the bucket size as the larger of 8 and roughly unique/128, so the index always fits in one record.

For size, I will replace the 109-sector ceiling with DIFAT sectors. Each one lists 127 more FAT sector numbers and chains to the next through its last slot. The FAT marks them with 0xFFFFFFFC, and the header records the first DIFAT sector and the count. The DIFAT sectors occupy sectors too, so the sizing loop has to recompute `nDifat` from `nFat` and include both in the coverage check. The sector order becomes stream, FAT, DIFAT, directory.

Bounds get checked where cells are set. A row or column outside `kMaxRows`/`kMaxCols`, or text over `kMaxTextChars`, throws a `ReportError` naming the cell in A1 form via `cellName`. That replaces silent truncation or a malformed file. Text goes through `excelCellText` so CR and CR LF become LF, matching the .xlsx path. `save` delegates to the shared `writeFileWhole`, which writes through `QSaveFile` so a failure leaves no partial file. That helper, `cellName`, `excelCellText` and the size constants live in the export module and the header, which need checking.

Tests should read exported files back with the project's reader and with an xlrd-based check. They should cover:
- a 32,767-character cell;
- text that crosses several CONTINUE boundaries, including one that would split a surrogate pair;
- enough distinct strings to make the index buckets larger than 8;
- repeated texts;
- a workbook big enough to need DIFAT sectors;
- a workbook just under the limit that needs none.

They should also pin the exact error messages for an out-of-sheet cell and overlong text, and check that CR LF inside a cell survives as a line break.